When the password file on disk is a symbolic link, saving a new password currently writes through the link and changes whatever file it points to. Reading through a link should keep working, but writing must be refused so that changing the password never alters a file outside the archive folder. The fuzz check should expect this.

In checkPasswordFile the fuzzer lays out the password file at PasswordStore::defaultPath() in one of several forms, chosen by `kind`. It then demands that writeStored throws PasswordError exactly when the file is not readable. A link to a normal file is readable, so today the check expects writeStored to succeed and write through it. That writes to the link's target, which can sit outside the archive folder. The snapshot comparison of the parent folder would not see that. I want reads to follow links, so the existing `stored` check stays as it is. Writes should be refused for anything other than a plain regular file.

So I split the expectation. `readable` still governs what a read returns. A new `writable`, true only when `kind == 0`, governs whether writeStored throws and whether the follow-up round-trip and `matches` checks run. The snapshot check still runs either way, so a refused write must also leave the folder untouched. The header comment needs updating to say a link is not written through. writeStored itself probably needs a symlink check before it opens the file, and that still needs a look. I should also confirm that kind 0 is the only plain-file case.